Our emulated LISTBOX keeps WS_VSCROLL in its style whether or not it has enough rows to need a scroll bar. Wine 8.0 behaves differently. A list box created with WS_VSCROLL shows the bar only while its rows overflow the client area. LBS_DISABLENOSCROLL keeps the bar at all times, and a list box created without WS_VSCROLL never gets one. Dialog controls read back through GetWindowLongW therefore report different styles from Wine, and the list box's style should follow the same rule.

Right now the list box state holds rows, top, caret and anchor, and nothing ever changes the window's style bits after creation. An empty list box built with WS_VSCROLL still reports it. The new dialog style table expects 0x50A10901 to come back as 0x50010901, with the scroll bit dropped. I will add a per-box flag, set only when the box is created with WS_VSCROLL and without LBS_DISABLENOSCROLL. A helper then sets or clears WS_VSCROLL on the window record by comparing the row count to PageRows. That helper runs after every change to the rows: insert, add, delete and reset, plus once at creation. Insert needs the window handle passed in so it can call the helper. I prefer this to computing the style lazily whenever it is read. The style bit is the state Wine exposes, and keeping the flag separate means a box created without a scroll bar never gains one. The condition is strictly greater than PageRows, so exactly a full page shows no bar. Windows here have no frame, so the whole window is the client area. I'll note that in the file's header comment.

The test uses a 64-pixel-high box, which holds four rows of 16 pixels. It records the style after creation, after four adds, after a fifth insert, after one delete, and after a reset. Plain WS_VSCROLL should show the bar only at five rows. The LBS_DISABLENOSCROLL box keeps the bar throughout, and a box with style 0 never has one.